When the signature scan hits a single bad sector, it skips the whole 64 KiB block around it, so every signature elsewhere in that block is lost even though most of it is readable. On a damaged disk, that is exactly the data people are trying to recover. A bad sector should only cost the signatures that sit in a small area around it.

Today `Scanner::Run` reads the source in `kBlockSize` blocks. When `ReadAt` returns a negative count, it moves `position` ahead by a full block, drops the carried bytes and goes on, stopping if `Size()` fails or the new position is at or past the end. So one unreadable sector costs up to 64 KiB of signatures. My plan is to read the failed block again in 4 KiB pieces and skip only the pieces that actually fail. I could bisect the failed block down to the bad part, but that adds recursion and uneven read sizes. A fixed piece size keeps the loop flat: I track a `pieces_until` bound, pick the read size at the top of each pass, and let the existing success path handle piece-sized reads.

On a block failure I leave `position` and `carried` alone and just set the bound, so the first piece still joins onto the previous block's tail. Only a failing piece resets `carried` and moves ahead by the piece size, checking against `Size()` as before. Once `position` reaches the bound, full blocks resume. I still need to confirm that the success path advances by `n` and handles a short buffer properly. The header comment has to say "read again in 4 KiB pieces". A test should use a source whose read fails only over one 4 KiB range inside a block. It should check that signatures in the neighbouring pieces are found, that those in the bad piece are not, and that a signature spanning into the block after the retried region is still seen.